The tests prove that values from an outside SQLite database arrive whole and correctly typed only when a query runs as plain text. The library's own statements also reach that database, prepared and with their values bound. Nothing checks that path. We need to know that every kind of bound value works, including a quoted text, a number, a null and a very long text. Every row must come back complete and in order, even over many rows, and a statement rebound with new values must still work. A bad statement must fail with a useful error. A save into a stock file that is deleted partway through must never be reported as kept.

The outside-values test currently builds a small table with integers, a large integer, a real, a date, a timestamp, a long text and a blob. It runs one plain-text select on it and checks each field and the null row. That covers the text path only. The import reads sub-items with one prepared statement per item and binds the item's number, so the prepared path carries real traffic and no test guards it. The import's reading code is also moving out of the form, and the statement builder is changing how it quotes text and reads numbers. Both changes raise the need for coverage at the connection level.

For the existing test, I run the same query twice rather than copy it. The first run uses the plain text. The second uses an `sql::Statement` whose shape differs only by a bound `?` in a condition that is always true. A `SCOPED_TRACE` labels each run, and every field expectation stays as it is. This shows that the bound path yields the same types as the text path, and no assertions are duplicated.

The new test needs more rows than one read block probably holds, so I generate 150 rows plus a 151st that is all nulls. Each short text contains an apostrophe, which makes the inserts use `sql::quoted`. Row 140 carries a 700-character run of a non-ASCII letter, long enough that it probably overflows a block's fixed text slot. The shape binds five values: two integers as bounds, a real, a text that excludes one row through `<>`, and a null checked with `? is null`. Four cases alternate between stopping at 139, which excludes the long row, and running to 151, which includes it and the null row. Each case leaves out a different row. The same shape is reused each time, so a statement prepared once is rebound with fresh values. A slot-sizing bug or a stale binding would then show up as a wrong or missing row.

Several edge cases need care. The left-out row must be skipped in the loop without skewing the count, so the expected record count is `rows - 1`. I assert not-EOF before each read and EOF at the end, so both extra and missing rows fail. The date column must come back as a midnight `QDateTime`, matching the first test. The null row must be checked column by column for nulls rather than compared by value.

For failure, I bind a shape that selects from a table that does not exist. `GetRecordset` must return false and `lastError` must mention "nowhere", which shows the driver's reason is passed on and not swallowed.

The deleted-file test covers a save path. Inside a transaction, I remove the stock file either before the first insert or after one insert has succeeded, then run another insert and commit. I do not pin down whether the insert or the commit fails. The assertion is only that the pair is not reported as a success, meaning the insert did not affect one row with the commit also reporting kept. The captured log must say "deleted or moved". I still need to confirm that the connection actually writes that phrase when its file disappears.